The benchmark suite covers opening, registering, searching, verification, selection and merge, but not the document expiry watch that `archivio-cli scadenze` produces. Without it, a slowdown in computing and writing the expiry list goes unnoticed. I want the benchmark to time the expiry watch as the CLI runs it, with realistic data, and to hold it to a time target like the other operations.

The operations() table registers each benchmarked step through add(), with a name, two categories and a Step that holds a setup lambda, a timed lambda and an optional third member. kTargets pairs each operation name with its target value. The expiry watch that scadenze computes has no entry in either place. I want to time the same path the CLI takes: build the rows with expiryRows over the context's archive and kDefaultExpiryDays, then render them with writeExpiryScript. The output goes to /dev/null so the cost of writing is measured but nothing piles up on disk. This needs the export/expiry.h include.

The reference date is the tricky part. The generator spreads expiry dates evenly from 2000 to 2025, so counting from today would mark every document as expired, which does not look like a register that is kept current. A fixed date of 2001-01-01 flags about one document in twenty, so I want a comment next to it explaining why. readIsoDate probably returns an optional, and dereferencing it is fine for a constant date that is known to be valid. The setup step does nothing, and in kTargets I give "scadenze" a target of 3.